Mining kinds from Chinese log lines misses one shape of message. Sometimes the words that tell lines apart come right before a value rather than between two constants or at the end of the message. Examples are "选课人数36" versus "选课已满", or "电量低：27%" versus "到达包装4". Today such lines are not split by those words. They should be, with the kind named from the place's first two characters, so that lines meaning different things are not merged.

OneChineseRun today only closes a run of Chinese characters in two places: when a matching constant follows it, or when it ends the message (kMessageEnd). A run that a value follows is probably never closed on its own. So "课程《…》选课已满" and "选课人数40" find no differing run, and those lines stay in one pattern. The fix is to close such a run when the value starts. That applies only when the run is not one the value itself ends (!current.ending) and both sides have characters. The run is tagged with a new marker, kValueAfter, in place of a constant's hash. Only the run's first two characters then count, which means widening Fork's suffix comment.

These lead runs must not outrank the existing logic. I count them separately and take one only when no run between constants differs and exactly one lead run exists. That keeps the current cases intact. RunAtFork likely needs to honour the new `after` marker when it re-extracts the run; I still need to check that. The tests should pin two things. The course case should split into "full" and "count". The syslog AGV case should split into "low" and "at", where varying numbers come first and a second value follows later.